The dialog demo quietly ignores command-line arguments it does not understand. A mistyped option, a bare "--auto", or "--auto" with a non-numeric, zero or negative value all leave the demo waiting for a person to close it, which stalls unattended runs. Any such bad argument should instead be reported as a usage error.

Today main scans argv for "--auto" and takes the next argument through NumberParser::tryParseInt, with value_or(0). Anything else on the command line is skipped, and so is a trailing "--auto" that has no value after it. A value that fails to parse, or a zero or negative one, ends up as 0 or less in autoCloseMs, which probably means no auto-close at all. The scan also does not step past the value it consumed. Every one of these mistakes turns an automated run into one that hangs waiting for a click.

I make the parsing strict. Every argument must be "--auto" followed by a value that parses and is positive, and the loop steps over that value. Anything else prints a specific message to std::cerr, along with the usage line "quilmar_dialogdemo [--auto ms]", and returns 2. That keeps it apart from the existing return 1 when DesktopToolkit::start fails. This needs iostream and optional. Tests should cover an unknown option, a trailing "--auto", "--auto 0", "--auto -5", "--auto abc", a valid "--auto 500", and running with no arguments at all.